A platform file whose zone, processor core or resource names are very long is accepted by the configuration reader. The run then starts and is ended in the middle by the kernel's VCD writer when it declares the manager's waveform signals, and all the reports are lost. Such a file should instead be refused before anything is simulated, with the line of the first offending name and a message that gives the name's length and the most the trace takes. A name exactly at its limit should still run and appear whole in the trace.

Today the reader parses zone, processor and FPGA blocks into ZoneDescription records and resource maps. It checks syntax and value ranges and nothing more. readResourceList keeps the first count given for each name and forgets which line it came from. ZoneDescription does not record its own line either. Later the manager's trace record declares signals built from these names: a zone's five rate signals, its status, a "<zone>_<resource>_utilization" signal per resource in hardware zones, and "FPGA_<resource>_utilization" for device resources once a hardware zone exists. The kernel's VCD writer formats each declaration in a fixed buffer and aborts past it, so a long enough name kills the process mid-run.

The limits belong to the trace code, so I leave them there. trace.h now exposes check_traced_zone_names and check_traced_device_resource_name, which return a TracedNameFault giving the name, the length of its part after the last '.', the limit, and whether the limit was lowered by the partner name in a combined signal. The reader only has to give those checks names in the right order and map each fault back to a line. I would rather not copy the suffix arithmetic into the parser, because then it could drift from what sc_trace actually declares.

To report lines I need to keep them. readResourceList gets an optional out-map that records each name's line, but only when the emplace actually inserts, so a duplicate name points at the first count, which is the one that stays. ZoneDescription gains its start line and a resourceLines map, and both block readers set the line. For devices, the last block wins, so deviceResourceLines moves along with deviceResources. The zone check wants resources "in the order to report them", and a std::map is alphabetical. inLineOrder therefore sorts names by line before passing them in. Software cores get an empty list, since no per-resource signals are declared for them.

A fault with resource set is reported on that resource's line. Otherwise it goes on the zone's line, worded "zone" or "processor core". The shared-limit wording names the other party ("this zone's name" or "its resource names"). When the name has a '.', the message adds "after its last '.'". Device resources are checked only when some zone is hardware, because that is the only case where those signals are declared. I collect the problem each check returns and fail at the smallest line, so the message points at the first bad name in the file and does not depend on which block was checked first. The check runs only if parsing succeeded, before reader.failed() decides the status. That way a syntax error is still reported as before and the new check never hides it.

Edge cases: a zone and resource that fit apart but not together. The trace code blames the longer one, so the line I report follows that choice. A device resource left over from an earlier FPGA block is not checked, because only the last block's lines are kept, and that matches what gets traced.

The test should pin down both sides of each limit for four cases: a zone renamed, a core renamed, a device resource added, and a zone resource added. At the limit, the run should pass and the VCD should declare the full signal name. One character more should give status 255, the expected line, and the message text. This also guards against the constants in trace.h drifting from the real writer.